The return panel only has the ROTAC and ROTAI tabs. It has nowhere to show the time-weighted and money-weighted returns of the selected fund and of the portfolio. I want a third tab for them. Opening it must not change which return family is remembered for start-up, and the tab's explanatory hint should appear when that tab is the one selected.

Right now TPanelTabs knows only two tabs. tabRect maps Rotac to position 0 and everything else to position 1, choose emits OnROTAI for anything that isn't Rotac, and ChooseReturnTab writes showRotai from every choice. PutHint sets the tooltip directly, so the hint shows no matter which tab is selected. Adding a third tab means tabRect should index by the enum value minus one. choose should emit OnROTAI only for Rotai. ChooseReturnTab should leave showRotai alone for the true-returns tab, because that tab belongs to neither family and shouldn't overwrite the stored start-up choice. The hint should be stored and applied only when the true-returns tab is selected. The panel also needs its own text and a third caption.

In the existing tab-click test, I'll add a check that sets the hint while ROTAI is current and verifies the tooltip stays empty. Then I'll send a real mouse press at the centre of the third tab's rect. After that press the current tab should be TrueReturns, showRotai should still be true, and the tooltip should equal the hint.